Saving a bank, or all patches, to the device can send something other than what the user asked for. If a patch file is loaded, or a patch is saved into the editor, while the save waits on the device's answers, the later slots go out with the new contents. The device should get exactly what the editor held when the save was requested.

Category sends have a related gap. A send that is refused, given up, or abandoned for an update leaves those categories off the device, and nothing brings them back later. The next "send changed categories" should include every category the device has not yet taken.

Today sendCurrentStore calls source.sendPatchStore(dumpBank, dumpNumber) for each slot only when that slot's turn comes. The store message is therefore built from the editor's patch store at that moment, not at the start. A bank or all-patch transfer waits for the device to answer each store before moving on, so there is plenty of time for the user to load a single-patch file into D-101 or save into C-091 before those slots are reached. Those edits then travel with the save, even though the save began earlier and its row says nothing about them.

My fix is to take every message at the start. I am replacing sendPatchStore on TransferSource with a const patchStoreMessage(bank, number) that returns the bytes as the editor holds them now, or an empty vector when it holds none. startPatchTransfer then calls a new takeStoresToSend, which walks the same slots the transfer will visit. Scope 0 is one slot. Scope 1 runs to the end of the bank. Scope 2 carries on across banks until kNumBanks. Any scope above 2 stops after one slot, the same as 0. The walk records firstStoreSlot. sendCurrentStore then indexes the saved list by bank times kPatchesPerBank plus number, minus that first slot, and hands the bytes to host.sendSysEx. An index out of range or an empty message sends nothing, but the time-out still starts. The init patch at bank 4 with scope 0 ends up at index 0, so it needs no special case. I considered locking the editor against edits during a save, but the library actions should stay usable during it; they just must not leak in. Copying up to four banks of messages is cheap. endPatchTransfer clears the list.

Some callers need to know whether a patch transfer would be held up by other work rather than by a missing device. So I am adding isPatchTransferHeldUp: true when the link is held, a load is running, or a patch dump is active. Which callers use it, probably the library actions that decide between sending and keeping edits local, still needs a look.

For categories, I am adding a categoryUnsent array to State. The rule is that a category leaves it only when the device accepts its store, or when forgetUnsentCategories clears the whole array. In categoryStoreAccepted I clear the entry at the current position before advancing. When retries run out, and when abandonTransfers cuts a running send, markRestUnsent flags everything from categorySendPos onward, including the category being sent at that moment. In startCategoryTransfer I move the validation of the list ahead of the refusals (update running, no device, load running), so that each refusal can flag the valid entries before it reports its row. A list that joins a running send is not refused, so it flags nothing. forgetUnsentCategories clears everything once a load has ended well, because the manager then holds the device's own categories. unsentCategories returns the flagged indices in increasing order.

sendChangedCategories in the main component must merge the two sources: the unsent categories plus the manager's changed list, which it now also bounds at sysex::kCategories. It sorts the result and removes duplicates, so nothing is sent twice. The load path that calls forgetUnsentCategories still needs wiring and a check.

Tests should pin down several things. A bank save sends every slot exactly as it stood when requested, even when a file or an editor-only save lands in a later slot of that bank or another bank while a store is waiting. Those edits must still reach the editor. For categories, a refused start, an exhausted retry, or an abandonment for an update must cause the next changed-categories send to carry those categories. A category that was accepted must not be sent again.